String fields always cut text longer than their declared Size. A store that keeps text of any length, such as a SQLite column declared with a width, loses data when a longer value is edited or written back. Definitions should be able to say that their string fields cut nothing.

Today TFieldDef carries a name, data type, Size, Required and Precision. When it builds a field, CreateField copies Size onto string and blob fields. TStringField::ConvertValue then cuts any text longer than FSize characters. That is right for a store with fixed-width text. For a store that keeps text of any length, Size is only the width the column is declared with. Cutting there silently changes stored data. I don't want to set Size to 0 to get around this, because Size also drives DefaultDisplayWidth and describes the column. So I'm adding a separate boolean, defaulting to true, so existing definitions behave as before. It is read and written through GetCutToSize and SetCutToSize.

The definition has to pass the flag on. CreateField should set it on any TStringField it creates, and Assign must copy it, or cloned definitions will quietly fall back to cutting. TStringField needs its own copy of the flag, which ConvertValue checks before cutting. TWideStringField derives from TStringField, so it gets the same behaviour. Tests should show three things. First, with the flag off, text longer than Size survives SetValue and ParseText intact. Second, the default still cuts. Third, an assigned definition keeps the setting.